Loading a texture from a bigfile archive currently extracts the named member and copies it to the temp folder before checking whether it could ever fit the picture budget. An oversized member should be rejected up front. Loading should fail with -1, nothing should be read into memory or copied, and the working folder should end up as usual.

Today LoadTexture, when given an archive name, calls ExtractToTemp straight away and then switches to the temp folder and hands the bytes to DecodeBmp. The size limit only applies after the whole member has been read and written out. The archive's index already records each member's size, so I can ask for that before extracting. I'll pull the open-and-find steps out of ReadFromBigfile into a shared helper, so both paths fail with the same missing-archive and not-found messages. I'll also expose a BigfileMemberSize call. LoadTexture has to switch to the exe folder first, because that is where the archive is opened from. On rejection it must still go to the temp folder, so the current directory matches the success path.

The comparison is strictly greater than kMaxPictureFileBytes, so a member of exactly that size still goes through. The test should pin that boundary. A bitmap padded to limit+1 returns -1, leaves no file in temp, and leaves the directory at temp. The same bitmap padded to exactly the limit loads as picture 1, because trailing bytes don't stop it being decoded.